Entering the firmware update page's check puts the hourly background FOTA check into a disabled state. Leaving the page, which ends the check, does not put the background check back into the state it was in before, such as a retry wait, so background checks stay off. Leaving the page should resume the background check where it left off.

When the controller enters the firmware update check through enterFirmwareUpdateCheck, the BackgroundFotaManager behind bgFotaManager() moves to UpdateDisabled so the two checks don't run at once. The ending path, finishFirmwareUpdateCheck, apparently doesn't undo that, so the background manager stays disabled after the user leaves the page. The obvious fix is to remember the manager's state on entry and restore it on finish, rather than forcing one fixed state like "idle". A fixed state would drop a pending UpdateRetryWait, and the hourly cadence would lose its place. Two cases need care: if finish runs without a matching enter, nothing should be restored; and if the check is re-entered while already suspended, UpdateDisabled must not be saved over the real prior state. I still need to check where finishFirmwareUpdateCheck gets called (page leave, check end) so the resume fires exactly once.

The test should set the background manager to UpdateRetryWait and then enter the check. It asserts UpdateDisabled, waits for the check to end with checkEnds(), calls finishFirmwareUpdateCheck, and asserts the state is UpdateRetryWait again. Using a non-default state proves the earlier state is restored, not just reset.